When several task-list reminders are written together, one repeating task the store will not complete (because its series has moved on elsewhere, or because it has an occurrence a phone moved) makes the whole write fail. Nothing is saved, and every row shows the failure. Removing several reminders from the popover at once hits this every time. What is wanted: only the refused series fails, its own row says why in a person's words, and every other reminder in the same update or completion is still written. One undo step should take back whatever was written.

Today `updateReminders` walks the reminders and sorts them into plain changes and occurrences to complete. For a repeating task whose stored occurrence is not the one the caller saw, it throws `seriesMovedOn` halfway through the loop, so nothing is written. The writes that do go ahead happen in a single `batch`: `saveReminder` for each plain change and `completeOccurrence` through `stageOccurrences`. If the store balks at any one series, the whole commit goes and the caller only gets an exception. `AppleReminders::complete` does the same for the popover's removal, in one batch with the plain tasks. A single awkward series therefore sinks everything. The cause is structural: one commit and one error for the whole call.

So I want `update` and `complete` to return `Refusals`, a map from reminder id to a task-list error. The middleware can then mark just those rows in `failedItems`. The series-moved-on check becomes a `refused.insert_or_assign(...)` followed by `continue`, wrapped with `taskListsError` so the row carries the meaning and not the raw store text. Plain changes stay one commit through `m_appleReminders->save(changed)`. If that throws, every plain change is refused with the same error. I also clear `before` and `written`, so the undo step never tries to revert something that never landed.

Each occurrence then gets a commit of its own. The alternative the code suggests is keeping the single batch and catching inside it. That cannot isolate one series once the store has rolled back the commit. I am moving the occurrence machinery (staging, completing again after an undo, reverting) out of the service into an `OccurrenceCompletion` member built over `*m_appleReminders`. It has `complete`, `completeAgain` and `revert`, and the first two answer an `Outcome` holding the steps and the refusals. `revertOccurrences` and `completeOccurrences` become thin wrappers around it. The old inline `seriesMovedOn` check in `completeOccurrences` moves there too. `AppleReminders::complete` goes away, and `complete` in the service now splits plain from repeating itself, stamping a single `now`.

An undo or a redo has no row waiting for its answer, so refusals there go to the log through a small `logRefusals` helper. That covers both the nested `updateReminders` call inside the undo lambda and `completeOccurrences`. The undo step is registered only if plain changes were written or some occurrence step exists. When it is registered, it is still a single step covering both. The steps are moved into the lambda rather than copied.

Edge cases need care. If every reminder is refused, the call returns refusals and registers no undo. If the plain save fails, occurrences are still attempted. In `complete`, `m_appleReminders->save(plain)` is not caught, so a failing plain save still throws as a whole failure; I need to check how `save` behaves with an empty vector, since the old batch returned `!reminders.empty()` to skip an empty commit. `refused.merge` keeps existing keys, which is fine because an id is either plain or an occurrence. The header comment must stop promising one commit per write. `AppleRemindersServicable::update` needs the new signature, and the middleware must turn refusals into per-row failures.

The tests should pin down the popover case. With a plain task, a daily series and a series with a moved occurrence removed together, the plain task and the good series are completed on disk. Only the moved series shows up in `failedItems`, it stays listed, and its file is unchanged. For update, a series that moved on is refused while the other reminders are written, and undo reverts only what was written.